The typed table, embed and string-literal generators each carry their own copies of the same declaration settings: name, type naming, const, length constant and line breaks. Each one also works out the name, type names and const word in its own way. Adding a setting, or changing how one is read, means touching every form, and the forms can drift apart. They should share one set of these settings and resolve them the same way.

Today TypedOptions carries name, naming, readOnly, countConstant and lineBreaks directly. This header also declares the TypeNaming, LineBreaks, ReadOnly and CountConstant enums and withLineBreaks. EmbedOptions and StringLiteralOptions repeat the same five fields. TypedTable, embedDeclaration and the string-literal constructor each pick fixedTypeNames or typeNames, fall back to row.defaultName when the name is empty, and take constWord only under ReadOnly::Const. That is the same logic in three places. The embed header even includes TypedWalk.h just to get these enums.

I'll move the enums, withLineBreaks and a Declaration struct holding the five settings into their own header. Each options struct then holds a single declaration member. Two shared helpers, typeNamesOf and templateValues, do the resolution. The typed table then overrides with.type with the record name when --record is set, and reads the const word back from with.constWord for the record row keys.

I'm choosing a shared struct over a base options class, since the forms share only these fields. Every caller has to change to options.declaration.X, including the fuzzer. The defaults must stay the same: Classic naming, AsDeclared, None and CrLf.

Tests should pin down a few things: output for all flag combinations is unchanged, an empty name still yields the row's own name, and record tables still use the record name as the item type.